The runner fault test that streams fifty megabytes checks that peak memory stays small, but it reads peak memory with a local POSIX-only helper built on getrusage. That keeps the test file from building on Windows, and it treats the reading as kibibytes, although some platforms report it in other units. I want this growth check to build and measure the same way on every platform the tests run on, so it guards against buffering regressions everywhere.

Right now the test file defines peak_rss_kib, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and it pulls in sys/resource.h for that. FiftyMegabytesThroughTheRunnerEndWithTheExitCode takes a reading before block_on(run_streamed(...)), takes another afterwards, and divides the difference by 1024 to get MiB, which assumes the value is in KiB. On Linux it is, but macOS reports bytes, and Windows has no getrusage. A per-file helper like this is also exactly the sort of thing other tests end up duplicating; the same cleanup is already under way elsewhere, with own_process_id dropped from the update test helpers and the Windows program-file code switching to the shared current_executable.

So I am moving the measurement into a testing header, peak_memory.hpp, whose peak_resident_bytes always returns bytes, and that header owns the per-platform details. The test then gets MiB by shifting the byte difference right by 20 and casting it to long for the existing comparison. Peak resident size never goes down, so the later reading is at least the earlier one, and the unsigned subtraction cannot wrap. The sanitizer guard around the memory expectation and the exit-code assertion stay as they are. I also need to check that peak_memory.hpp and its implementation exist and are linked into the test target. On each platform, the shared helper should be checked against a known allocation to confirm it really reports bytes.